Building the running per-class period counts in SRunningSums's constructor is slower than it should be. The loop over the day's periods stalls because each step stores the current four counts and then reads them back in a way the processor cannot forward. The counts must stay exactly the same, including treating any unknown class value as bad, while the loop runs without that stall.

Right now the constructor keeps the four counts in a small uint16_t array k. For every period it memcpy's the whole array into counts[p] and then increments one element chosen by the period's class. Any class above PC_DISABLED is folded into index 0, which is the bad class. The compiler most likely keeps k in memory and copies it as one 8-byte value. Each step then writes a single 2-byte element and the next step reads all 8 bytes back. A wider load that overlaps a narrower store cannot be forwarded, so the loop-carried dependency pays a full stall every period. The indexed increment also forces k into memory in the first place.

I will hold the counts in four separate scalar locals and add a comparison result to each one on every step, so no index depends on the data. Each count is written into counts[p] by its named slot, PC_BAD through PC_DISABLED, and the final totals go into counts[PERIODS_PER_DAY] the same way. Bad must count both PC_BAD and any value greater than PC_DISABLED, which keeps the old fallback. The static_casts back to uint16_t keep the narrow type after promotion. Once the change is in, cstring is no longer needed. A test should check, for tables with mixed classes that include out-of-range values, that every prefix row and the final row match a naive per-class count.